Loading a very long text into one of the line boxes is a problem today. This can be a header prefix or suffix, a title, or a currency name read from a collection or from settings. The box lays out everything it holds at once, which costs memory and time, and a line box only holds so much anyway. The box should show the start of such a text. Saving should still return the whole text, unless the user has edited it.

Right now SetBoxText takes a QString and puts the entire text into the box. It raises maxLength to the text's length first, so a long header text is never cut. Callers then read the text back with box->text().toStdString(). A huge stored text therefore goes wholly into the QLineEdit. A line box holds 32,767 characters by default, and layout costs some 60 bytes a character. I'll make SetBoxText take UTF-8 as std::string. It will show at most 32,767 characters, followed by "…". I won't cut a surrogate pair, and I'll convert only the first 4×(limit+1) bytes, since no character is longer than four bytes. The full bytes go into a box property. A BoxText reader returns them as long as the box still shows that same start. Once the user edits, it returns what is shown.

The property has to be set before setText, because the textChanged handlers in the wizard and FrmSetup will call BoxText. Every reader of these boxes has to switch to BoxText. That covers the title storing, the currency checks and the PROPRE/PROSUF handlers. FrmSetup's fill helper now compares the text before and after instead of comparing against Q(text). Tests should check four things: a short text round-trips unchanged, and a text over the limit shows its start plus the ellipsis while BoxText still returns it whole. A pair straddling the cut has to be dropped cleanly, and an edit has to make BoxText return only the shown text.